The same editor-style line splitter is copied word for word into at least two source files, one of them the text-to-HTML converter. Any fix to how CR, LF or CR LF are handled has to be made twice, and the copies can drift apart. The wanted outcome is a single shared splitter that every caller uses.

Right now this file keeps a private SplitLines in its anonymous namespace, and the text-to-HTML converter has an identical copy. It walks the text and ends a line at CR, LF, or CR LF, counting CR LF as one break. A trailing break opens no empty final line. The views point into the input. I'm moving it into the shared string-helper module, next to Trim and AnsiCompareText, and declaring it in that header, which now needs <vector>. I'm keeping the exact behaviour rather than reworking it. For example, I'm not switching to a callback or returning owned strings, because callers index into the returned vector of string_views.

This file then just deletes its copy and calls the shared one. That probably works through a header it already includes, but I should check. The converter needs to include support/ansi.h. A test should pin down the edge cases. "a\r\nb" gives two lines. "a\r\rb" gives three, with an empty middle. "a\n" gives only "a". An empty input gives no lines. A lone trailing "\r" also opens no extra line.